Listing the files on a Dravik device through readFileInfoAll is unreliable once a listing has gone wrong. If one listing times out, or its connection drops partway, leftovers from it can reach the next call, which may then return a partial or stale list. Each listing call also leaves its hook into the stream handling behind, so these build up over a session. Each call should return exactly the entries the device sends for that request, or fail cleanly. A finished or abandoned listing should leave nothing that affects later ones.

Today, when stream notifications arrive, onStream pushes file data into fileRing_ and then walks content.entries under listLock_. Each present entry is appended to listed_. An empty entry marks the end: listed_ is swapped out and published on fileListBus_. On the calling side, readFileInfoAll clears listed_, turns on stream notifications, and builds a promise. It subscribes a callback to fileListBus_ that fulfils that promise, swallowing the future_error a second fulfilment would throw. Then it sends FsFileList and polls the future in replyStep slices until listWait runs out or link loss is reported.

The weak point is that the accumulator and the hand-over are not tied to any particular call. The subscriber is never removed: it stays on the bus after success, after a failed fsCommand, and after a timeout. Whether the bus then keeps it alive depends on how it holds callbacks, which still needs a look. Either way, a later terminator can land on an old promise, which explains the swallowed future_error. Clearing listed_ at the start of a call does not stop a late terminator from an earlier, timed-out listing. That terminator can publish whatever the new call has gathered so far, and the new call accepts it as complete.

I could add an unsubscribe on every exit path and keep the bus. But accumulation would still sit in the device class, separate from the promise it feeds. I would rather move both into one small object, held as list_. Calling begin() starts a fresh listing and hands back a result whose files future the caller waits on. Calling take(entries) feeds it from onStream. The one-shot promise then lives inside that object, and the bus, its callback and the future include can go. In the header, the mutex include and listLock_/listed_ give way to the new member and its include, and fileListBus_ is dropped. Whether the FileListBus type itself is still used anywhere probably deserves a check.

Edge cases for the new object to handle are a terminator with no listing begun, a terminator arriving after a newer begin(), entries split across several notifications, more entries following the terminator in the same batch, and an empty listing. Tests should cover these cases. They should also check that a timed-out readFileInfoAll leaves a following call with exactly its own entries, and that repeated calls do not pile up state.